The silent file test behind validation and the file chooser judges a path by its own open-and-stat sequence, which can drift from the test the copy into the package makes. The two should agree: a pipe or device refused, and only a regular file accepted.

Right now opens_as_file opens the path read-only with O_NONBLOCK, so that a named pipe is refused rather than waited on. It then fstats the descriptor, accepts only S_ISREG, and closes it. The copy into the package probably has its own version of this logic. If the two ever differ, validation can pass a path that the copy then refuses, or the other way round. Keeping a second, hand-rolled copy of the check in this file is the weak point. I would rather not patch up the duplicate.

I will call open_as_file from copy_file.h, the same test the copy makes, and wrap the result in fd_owner so the descriptor is closed on return. A non-negative fd then means the path is a regular file. Once this is done, this file no longer needs fcntl.h or unistd.h. I still need to check that open_as_file really refuses pipes without blocking and returns a negative fd for non-regular files. The header comment elsewhere should also mention pipes and devices. A test should pin down these cases: a FIFO returns false promptly, a directory returns false, /dev/null returns false, and a readable regular file returns true without leaking descriptors.